Quick Clean reports only one total size for its candidates. The menu bar popover needs to show what makes up that total: how much each cache group contributes, largest first. Users can then see where the space comes from before they confirm.

Today the cleaner view model has `quickCleanCandidates()` and `quickCleanSize()`. The second sums the candidates' known sizes into a single number, and nothing breaks that number down by `CacheGroup`. I need a per-group breakdown in the same style: it runs on the GUI thread, it is computed from the current candidates, and so it follows `quickCleanCandidatesChanged` like the total does. I plan to accumulate `knownSize()` into a `std::map` keyed by group. That gives one entry per group, and its iteration order is the groups' declared order. I then apply `std::stable_sort` by descending size, so groups with equal sizes keep that declared order and the popover's display stays deterministic.

The header needs a small `GroupSize` struct with a defaulted `operator==` so tests can compare vectors directly. A test should check several things: no candidates gives an empty result; two groups with the same total keep declared order; an unmeasured item contributes no entry; moderate items appear only after `setQuickCleanIncludesModerate(true)`, and the largest such group then comes first.